The port tests are harder to read than they need to be. The CommPort open-failure test repeats the same write, open and check three times. The SocketPort stream test runs a 20000-record zigzag job through a network cutter once per dialect, although the CUPS test further down already sends the HPGL dialect. Some tests also spell out `test::ProfileOverride` and `test::CliRun` while others use the short names.

I want these tests to state each case once, drop the overlapping run, and use one naming style throughout, with the same checks on ports, devices and bytes as today.

The CommPort open-failure test writes a profile, calls `OpenPort()` and compares `OpenError()` three times in a row. The only things that change are the `[comm]` body and the expected message. The first case is also easy to misread: `port=COM2` produces "COM0 is not one of COM1 to COM4" because the value is read the way atoi reads it, and nothing in the test says so. I'll put the cases in a small table of ini fragment and expected error, each a `std::pair` of string literals, and loop over it with a structured binding. Each pass writes `"[comm]\n" + ini + "\n"` and expects `OpenPort()` to fail. I'll note the atoi behaviour next to the first entry.

The comparison becomes `OpenError().toStdString()` against the `const char*` error. `std::string` compares equal to a C string directly, so no `QStringLiteral` is needed in the table. A failing case is still identified by the printed expected text. The checks after the loop stay as they are: the `"/"` device and its "not a device, a named pipe or a file" message.

The SocketPort stream test currently loops over "velkar" and "hpgl". Each pass starts a `Listener`, runs `cut` with `--dialect`, and compares what arrives byte for byte with `stream` output in the same dialect. The job is 20000 records and the expected stream is over 100000 bytes, so the second pass roughly doubles the cost. The CUPS test below already sends the same kind of job with `--dialect hpgl` to a `Listener` and compares it with `stream --dialect hpgl`. So I'll run the socket test once, with no `--dialect` on either `cut` or `stream`, and rename it to drop "InEitherDialect". I'll add a comment pointing to the print-system test for the other dialect.

I keep the speed and stop flags, since they show that line settings are accepted and ignored for a network cutter. I also keep the exact "sent 20003 records, … bytes to …" summary check. The failure message loses its dialect prefix because there is only one dialect now. Leaving out `--dialect` on both commands means both use whatever the overridden profile defaults to, so the comparison stays consistent whatever that default is. It is probably velkar, but I should confirm that, or the comment about the other dialect would be wrong.

There is a real trade-off here. The CUPS test skips when `PrivateCups` cannot start a server. On such machines the HPGL dialect would no longer be sent end to end anywhere in this file. The other socket test already covers the stored port dialect, and the stream content itself is checked by `stream`, so I accept the gap. Still, it should be a conscious choice and not an accident.

For naming, the CommPort test already uses `ProfileOverride` unqualified, so a using-declaration or enclosing namespace probably covers it near the SocketPort tests too. I'll switch the remaining `test::ProfileOverride` and `test::CliRun` spellings in the socket and CUPS tests to the short names. I still need to check that `CliRun` is reachable unqualified at those points, and that the file includes `<utility>` and `<string>` for the pairs and the concatenation. `test::ScratchDir`, `test::WriteZigzagJob` and `test::WriteRecords` stay qualified as they are. The test that matters afterwards is the behaviour itself: all three open failures still report their exact text, and the network cutter still receives exactly the streamed bytes.